The base allocator's buffer sizing and sample creation live only inside the memory allocator's Alloc, so any other allocator, such as one a new sample-grabber filter might need, would have to copy them. Alloc also rejects only a negative prefix, not a negative size or count or a non-positive alignment. The QueryInterface answer is duplicated in every class.

Today D_CMemAllocator::Alloc does everything inline. It rejects a negative prefix_, rounds size_ plus prefix_ up to alignment_ with a mask, refuses a total above 0x7FFFFFFF, then loops count_ times building D_CMediaSample objects. Negative size_ or count_, or a zero alignment_, reach the mask arithmetic unchecked. I want the slot computation as a const member of D_CBaseAllocator that returns -1 for any bad property or overflow. I also want a member that builds count_ samples at slot steps from a first address, each prefix_ bytes in. If one allocation fails it frees everything and returns E_OUTOFMEMORY, so no partial set survives. It also clears changed_ on success. Alloc then keeps only the block allocation and first-slot alignment.

Separately, each QueryInterface repeats the set-out, AddRef and S_OK lines, and the enumerator, sample and allocator ones also repeat the null-out E_NOINTERFACE lines, so two small header helpers replace them in the pins, samples, allocator and renderer. The overflow bound becomes slot times count plus alignment, probably one byte stricter than before. The mask still assumes a power-of-two alignment, which I should check against SetProperties. Tests should cover a graph with a different middle filter and a configurable buffer count, plus the rejection of bad properties.